The WebGUI backend can deadlock. A thread outside the WebSocket event loop, such as the clock or the serial thread, can hold the shared store's lock while it queues more pushes than the command queue has room for. If the event loop at the same moment wants that lock, to run a command, to register a new connection or to drop a closing one, it blocks. The loop is the only thing that empties the queue, so the writer waits forever. Nothing should hang or be lost here: the writer's pushes arrive in order, the command runs, and the new client is served.

Today the connection handler takes the store's lock with a plain blocking `lock()` in three places, all on the event loop's thread. They are `register_connection`, `WsHandler::unregister_connection` and, through `handle_message`, every incoming command that names a callback. The notifier comment says queueing "never waits". That is no longer true once the queue is bounded and the clock or serial thread waits for room while holding the lock. The waiting writer and the blocked loop then deadlock. One fix would be to stop pushing under the lock, but notifiers run with the mutex held by design. So I leave the writers as they are and make the loop never block on the store. It goes through the store's `lock_on_event_loop`, which polls the lock and calls `sender.make_room()` between attempts, so it drains queued commands while it waits.

Making room needs a `Sender`. So `WsHandler` keeps the whole `Sender` instead of only a `ConnectionId`, and takes its token from `sender_.connection_id()`. `sender_` is declared before `token_` so it is initialised first. `handle_message` now takes the sender too, and passes `connection_id()` on to the callback. Unregistering in the destructor must poll in the same way, because a closing connection can hit the same lock. A poisoned store still just skips removing the listener, and registration still fails with "poison error". The notifier's comment should say that queueing waits only on the clock's and the serial thread, and that the loop never blocks on the mutex.

The test should pin down the deadlock directly. Use a small queue, and have a writer thread hold the lock through many changes while one client sends a command and another connects. The writer must finish within a timeout, both clients must see every push in order followed by the commanded state, and the joining client must be served. A benchmark that calls `handle_message` needs a dummy sender.